The desktop view mouse test holds its PointCommand through a raw pointer and hand-paired AddRef/Release calls. If an assertion between them bails out of the test, the reference leaks. The test's ownership of that command should be scoped and automatic, like the rest of the codebase's COM-style objects.

In APersonZoomsPansPicksSnapsAndOrbitsWithTheMouse the test news a PointCommand and calls AddRef itself. It pushes the command onto level 0 of the document, runs the snap checks, cancels the command and then calls Release by hand. Any fatal assertion or early return between those points skips the Release, so the command outlives the test. Managing the reference by hand also makes the code harder to read.

I'll hold it in a ComPtr made with Share, which takes its own reference the way the explicit AddRef did. PushLevel probably still expects a raw pointer, so I'll pass command.Get(). I'll keep the release point where it is by calling command.Reset() after CancelCommand and Settle, rather than letting scope end do it. That way the command is dropped before the wheel-zoom part of the test, as it is today. The behaviour the test checks should not change. It should still see the snap result bit set, and the release should stay balanced.